The dialog view interface's modal-box method is named MessageBox, and the code uses the names IDOK, IDCANCEL and SC_CLOSE. These names probably clash with Windows header macros once those headers are included. The view interface and the dialog-result names should build cleanly alongside them, with no change in behaviour.

IDialogView declares a pure virtual MessageBox(text, caption, icon). QtDialogView, ConsoleView and RecordingView override it. The callers are LoadFirmwareImage's wrong-image refusal here, RefuseScript, and RefreshComPortList's "No COM Port Available" warning. On Windows, MessageBox is probably a preprocessor macro that expands to an A or W variant. Any translation unit that sees windows.h would then silently rename the declaration or the call, so overrides and calls could stop matching. The dialog code also relies on IDOK, IDCANCEL and SC_CLOSE, which are probably the same kind of platform macros. I don't want to depend on include order or on undefining macros, so I'll rename the method to ShowMessageBox and use project constants kIdOk, kIdCancel and kScClose instead.

The rename has to reach the interface, all three view implementations and their headers, every caller, the header comment that mentions SC_CLOSE, and the tests in ConsoleView and the Qt window suite. RecordingView still records the string "MessageBox(...)", and I'll leave that alone so recorded expectations keep their text. The constants must keep the values the tests compare against. That way Esc and the close box still end the window with the cancel result, and Enter still ends it with the OK result. The existing tests covering those results and the worker-held box should pin this down.